Filtering a large list is slow. Each keystroke rescans a lowercased copy of every cell, and both building that copy and the substring search over it cost too much on big stores. Typing in the filter box should stay responsive on large tables, and matches must not change.

Today BuildFoldedCopy sends every ASCII cell through AppendSearchFolded, and SearchAll looks for the needle with a std::boyer_moore_horspool_searcher over the whole folded string. For printable ASCII a plain A–Z lowercase gives the same result, so I can skip the general folding there. Control bytes and non-ASCII go through CellUtf8 and AppendSearchFolded. Checking for printable bytes rather than just ASCII also keeps a stray '\n' inside a cell out of the fast path. That matters because '\n' is kCellEnd, the cell separator.

For searching I drop Horspool. Its skip table pays off less than a memchr-speed scan for a single byte. I scan for the needle's rarest byte and compare the whole needle only where that byte occurs. Rarity comes from byte counts sampled every kByteCountStride bytes, kept in m_byteCounts and refreshed each time the copy is rebuilt. A sample is enough to tell rare bytes from common ones. Find must respect the [from, to) bounds so a match cannot run past the end of a row. A one-byte needle is the edge case to check, and SearchShown probably needs to use the same Find. Tests should check that matches are identical across mixed ASCII, non-ASCII and control-byte cells, needles at row edges, and needles made only of frequent bytes.